When the unit lowers a volume's adjustable limit and in the same update sends a volume already below that new limit, the display loses the unit's value. The slider lowers its own thumb to the limit, that move is handled like a user drag, and the limit is stored over the unit's volume and sent back. The volume the unit sent should stay as sent, with the slider showing it under the new limit.

In refresh_volume_groups, whether the volume-max function is on (en == 1) or off (en == 0), the code calls set_slider_max_limit with adj_max or abs_max straight away. The slider value is set from gen[c.vol] only afterwards, and only in the branch that also sets the slider max. So when the thumb still stands at the old volume (40) and the limit drops to 20, the slider clamps itself and fires on_slider_changed as if the user had moved it. The volume handler then writes 20 into gen[music_vol] over the 10 the unit sent. I want a small helper that moves the thumb to the image's volume before the limit is applied. It should do this only when the thumb is above the limit and the volume lies between the slider's minimum and the limit. Otherwise a clamp is the right thing. In the branch where the code itself later caps gen[vol] to adj_max, I pass the minimum of vol and adj_max so the order there does not matter.

SliderModel::setMax also probably needs the thumb re-placed when the scale changes, or the drawn thumb won't match the held value. I skip that while dragging. The test does a full refresh, then lowers adj_max and music_vol together in an incremental refresh. It checks that no slider-change callback fired, that gen still holds 10, that the slider value is 10 with limit 20, and that the text box shows "10".